The tests that wait for something asynchronous — media playback reaching a position, a window being exposed, a QML image loading, messages arriving over a channel — each carry their own hand-picked timeout. Across the suite these are 5, 10, 15, 20 or 30 seconds, and some waits use Qt's default. On a slow or loaded machine the shorter ones fail for no real reason. Nothing ties the choices together, so tuning them means hunting through every file. These waits should share one generous limit that is defined in a single place and can be changed there.

In the player test, every wait is a QTest::qWaitFor with a bare millisecond literal. Most are 10000: waiting for playing and a positive duration, for position past 300, for the index list to reach two entries after previous(), for seeks to land, and for stop to take effect. The loop-mode test alone uses 15000. The values say nothing about what is being waited for. They are simply numbers someone chose.

The need is consistency and headroom. These waits depend on libmpv decoding real clips, and they are not checks of how fast that happens. A timeout only has to be long enough that a slow machine never trips it. It should never be the thing under test. The same pattern runs through the other suites: the app window, playwatch, theme, image transpose and video render tests all wait on decoded frames, exposed windows or queued messages, each with its own number. Two of the video render waits, qWaitForWindowExposed, rely on Qt's default timeout. That default is probably shorter than the other limits, so it is a likely place for spurious failures.

I'll use a single named limit, test::kFramesWaitMs, from a shared test support header, support/eventually.h. Each test file that uses it includes that header. I'm not raising each literal in place, because that would keep the scatter and let the values drift apart again. I'm also not adding a per-suite constant, which would just move the problem. The name says what the wait is for: frames or events that will come eventually.

None of the conditions change. The waits keep the same predicates and the same ASSERT_TRUE/EXPECT_TRUE form. Only the timeout argument becomes the shared limit. Any message streamed after a failure stays as it is, such as the player position printed when the seek-below-zero wait fails. The longer identifier pushes a few lines past the column limit, so they need rewrapping. In the loop-mode test the wait changes from 15000 to whatever the shared limit is. I need to check that the constant is at least as long as the longest literal it replaces, 30000 in the video render test. Otherwise that wait would become stricter than it is today.

Swapping the limit also changes when a real hang shows up. A larger shared limit means a truly broken case takes longer to fail, but it still fails on the same assertion. That cost is acceptable next to intermittent false failures. The helper sentMessagesHandled in the image transpose test returns the result of qWaitFor, so it takes the shared limit too. Its callers need no change.

Nothing new needs testing, since this only changes how long the tests are willing to wait. What the tests should keep pinning down is the same as before. Playback starts at the given index and reports a duration near 3000 ms. Previous moves to index 0. Loop mode comes back to the first item and sets loop-playlist to inf. A negative seek goes to the start. Stop leaves the playlist empty. Running the suites under load is the practical check that the new limit is generous enough.